The test suite has grown many tiny tests, and several of them only restate constants. In this file, keepStart and keepEnd are checked in two separate tests, one for plain text and one for multi-byte text. A paint test also just restates one fixed rectangle for coverRepaintArea. I want these consolidated and trimmed so the suite stays lean and readable, while every real behaviour about fitting text is still pinned down.

Right now TextFitTest has two cases. KeepStartAndKeepEnd covers ASCII truncation with the trailing or leading "…", the zero-width case, and the empty string. CountsCharactersNotBytes runs the same two functions over a six-umlaut UTF-8 string. They test one behaviour, fitting text to a character count, so splitting them only adds noise. I'll fold them into a single test and name it for the property that matters most, KeepStartAndKeepEndCountCharactersNotBytes. The umlaut constant moves to the top of that test. Every existing expectation stays as it is: the exact-fit and one-over cases at 6, a width of 0 giving just "…", the empty string at 0 staying empty, and the multi-byte cut at 3 and 2 characters that must never split a two-byte sequence.

PaintTest.CoverRepaintArea only asserts that coverRepaintArea(800, 600) equals Rect{400, 30, 400, 370}. That is a single literal restating the layout, and it breaks on any deliberate layout tweak without catching a real bug. I'll drop it. Whether the cover area is still exercised indirectly, through the paint tests or the click classification, still needs a look, but I'd rather not keep a test that mirrors a constant.

This fits the wider tidy-up in the other test files. Tests that enumerate button labels or message strings are going, and long runs of single assertions are becoming tables. Nothing in the production code changes.